Several dialog test fixtures each carry their own copy of the helper that reads the saved settings file back into a map, along with their own Store alias. The copies can drift apart. We want a single shared way to snapshot stored settings, so every test reads them the same way.

In this about-dialog test, stored() opens the settings file at platform::settingsFilePath() as an INI QSettings and enters the platform::kSection group. It then copies each child key, lowercased, with its string value into a std::map<std::string, std::string> aliased as Store. The comm dialog test has the same body word for word, and it may be duplicated in other tests too. If the key lowercasing or the group handling ever changes, every copy has to be edited by hand.

I'll move the Store alias and the snapshot body into a shared test-support header under a testsupport namespace. Each fixture keeps its static stored() as a thin wrapper, which leaves existing assertions untouched. The shared version must keep the same behavior: lowercased keys and values taken only from the kSection group. That way the comparisons in both suites keep passing unchanged. Any other fixture with the same copy probably needs the same switch, and that still needs a look.